When the program starts interactively, the window appears before its menus and key tables are set up. The setting to start without a title bar is ignored, and the list of drives is not gathered at startup. At exit, the operations recorded during the run leave no trace in the debug log. The window should come up fully ready, honour the no-title-bar setting from the first moment, and log the operations it ran, so a session can be checked afterwards.

RunProgram currently resets the paths, settings and slide-show options, counts the system colours and then branches. In batch mode it posts kCmdBatchConvert and never shows a window. Otherwise it shows the window and restores its positions once shown. The order matters because only then does the window system report the frame's decoration sizes. The main window now owns the two menus and the key tables, so I put them into their initial state with SetMenuState(-1) before show(). That way the first frame already has the right menus and keys. I build the drive list next to CountSystemColors, early and once, because browsing probably depends on it.

For the hidden title bar, I post kCmdToggleTitleBar when g_settings.noTitleBarOnStartup is set, after RestoreWindowPositions. Posting it, instead of hiding the frame directly, sends the toggle through the same dispatcher the user's key uses. It also runs after placement, so the decoration sizes are already known. The batch branch is left alone, since it never shows a window. After QApplication::exec returns, and before EndWorkers, I write each entry of OperationList() to DebugLog with an "operation" prefix. Tests should check three things: that the title bar is hidden after startup when the setting is on, that the key table is set before the first event, and that the operations recorded during a run appear in the log.